A downloaded file currently goes straight from its temporary part name to its final name the moment writing ends. There is no chance to inspect the finished bytes, for example to verify a checksum, before they replace the existing file. Callers need that window. Close failures should also be reported rather than ignored.

Right now PartFile::commit does everything in one step. It fsyncs, closes while ignoring the result of close, and renames the part file over the final name. On failure it unlinks the part file and closes the folder. That leaves nothing to hook into between the last write and the rename. I'm splitting out a finish step that fsyncs and closes, treats a failed close as a write error, and leaves the part file on disk with the folder fd still open. It also keeps the folder name so partPath() can give callers a path to read back. commit then requires only the folder fd. If the file is still open it calls finish itself, so existing callers keep working.

Because a finished file has fd_ closed, discard can no longer key off fd_. It has to unlink whenever dirFd_ is open, which also covers the checked-and-rejected case. hasPart exposes that state. The error text changes to "no file open". Tests should cover: finish then commit produces the final file; finish then discard removes the part file; commit without open fails; commit after finish with an external rename failure leaves no part file.